Each K2 validator builds its notices by filling one big designated-initializer struct. That struct mixes where a problem was found (entity type, entity id, file, line, source row) with what was found (code, field, observed, expected, message, remediation). Every call site also converts the file name with std::string(file) and passes the row pointer as a separate trailing argument. The result is verbose and repetitive, and the location fields are easy to get subtly wrong. I'd like the location and the finding to be supplied separately, with the location taking a string_view file directly. That way callers such as the attributions role-enum parser read cleanly, without changing any notice content.

In parse_role_enum there are two failure paths. One is when the field cannot be parsed. The other is when the value parses but is neither kRoleUnset nor kRoleSet. Both call common::make_k2_notice with one aggregate holding code, entity_type, entity_id, file (copied via std::string(file)), line, field, observed, expected, message and remediation, and pass &row as a third argument. The same shape repeats in the attribution row reporter, the rider_categories RowReporter, the timeframe overlap check and the row-limit check. Those sites shuffle identical location fields each time, which is why small helpers like report_row and report carry long positional parameter lists.

I'm moving these calls to make_k2_notice_at. It takes the counter, then a location aggregate (entity_type, entity_id, file as a view, line, row pointer), then a Finding aggregate (code, field, observed, expected, message, remediation). I prefer this over keeping make_k2_notice and adding more helper overloads. With the split, a reporter can fix the location once and accept a Finding. Callers keep naming every field through designated initializers, so code and message can't be silently swapped the way positional strings can. Fields a caller doesn't use, such as expected in the row-limit path or row where no source row exists, simply stay at their defaults.

The notice content must not change: same codes, same Turkish messages, same observed values, and the same entity_id moved in. Because the file is now a view, the notice builder has to copy it into an owned string, since file names and findings.file must not dangle. A test should confirm that the ATR notices from both parse_role_enum branches keep identical field, observed, expected and line values, and that the row context is still attached. Any remaining callers of the old make_k2_notice need a look before it is removed.